The interface IDs for the VFS progress tracker and the op canceller are not defined with the other shared IVoVFS* IDs. The canceller's ID sits in one VFS header, and the tracker has none. A new copy engine and a reusable copy tracker need both IDs published centrally, so any component can query them via getifc.

Right now the central list of VOTYPE_IID_* constants, declared next to brstrerror, goes from IVOVFSRPC at 0x0054 straight to IVOVFSROOT at 0x005c. VOTYPE_IID_IVOVFSOPCANCELLER (0x0056) is defined only in the VFS header that also declares IVoVFSProgressTracker and IVoVFSOpCanceller, and the tracker interface has no IID at all. I am moving those interfaces out to a copy-tracker header, and isCanceled is being renamed to isCancelled, joined by getProgress and setCancelled. So the IDs should live with the other shared IIDs and not be tied to one header.

I'll define IVOVFSPROGRESSTRACKER as 0x0055 and IVOVFSOPCANCELLER as 0x0056. That keeps the canceller's existing value, so any getifc lookup keeps working, and it uses two of the free slots between 0x0054 and 0x005c. The old define has to come out of the VFS header so the macro isn't defined twice. A test should check that a tracker answers getifc for the canceller ID and that cancellation stops a copy.